Images whose file names are not valid UTF-8, such as Latin-1 names left by old cameras or copied from other systems, cannot be processed today. The folder walk leaves them out or reports them as unusable, and the ExifTool side uses Qt's name encoding, which does not round-trip such bytes. Every file name should keep its exact bytes through listing, the ExifTool batch, error reporting and cleanup, so these images are handled like any others.

In the ExifTool pool, the argument file path is handed to the process as QFile::encodeName(argumentFile). Lines read from stderr are decoded with QString::fromUtf8. Argument files are deleted with QFile::remove, and the stop path renames `.new` over the live file using QFile::encodeName. None of these round-trip bytes that are not UTF-8. The error lines ExifTool prints name the image, so a Latin-1 byte in a name turns into U+FFFD and no longer matches the path we sent. The folder walk used to drop such names for this reason. Now that it decodes every name with the byte-keeping decodePath, the rest of the pipeline has to agree on one lossless mapping. So I switch this file to the shared NativePath helpers: encodePath for what goes to the process and to ::rename, decodePath for stderr lines, and removePath for deleting argument files. The alternative is to keep calling QFile and special-case bad names, but that is what ImageFiles did, and it lost files.

Where a chunk of stderr ends is still decided by the '\n' split, and then decodePath turns the whole line into a QString. A stray byte inside the line is carried through rather than replaced. The tests for the helpers check that every byte value from 1 to 255 survives the round trip. They also check that valid UTF-8 stays readable, and that a file with a Latin-1 name can be opened, linked, removed and trashed. CleanJob and the other stat callers change the same way. Any remaining QFile::encodeName users elsewhere still need a look.